Opening the containing folder and selecting a file fails, or selects nothing, through the desktop file manager when the file's name or path contains non-ASCII letters, spaces or other special characters. The file should be highlighted reliably whatever its name.

`openFolderAndSelect` sends `org.freedesktop.FileManager1.ShowItems` over D-Bus with a list that holds one URI. It builds that URI from `info.absoluteFilePath()` through `QUrl::fromLocalFile(...).toString()`. The default `toString()` returns the human-friendly PrettyDecoded form. That form leaves non-ASCII characters, and probably some others such as spaces, unencoded. The receiving file manager expects a properly percent-encoded URI and can then fail to resolve the path. The call may still come back as a `ReplyMessage`, so we return true even though nothing useful was selected.

The fix is to ask for `QUrl::FullyEncoded` when building the URI, so the file manager gets a strict, ASCII-only URI. I prefer this to encoding by hand, because `QUrl` already knows the correct rules. The rest of the call stays the same: the empty startup-id argument and the 5000 ms blocking call. A test should check that paths with spaces, accented or CJK characters, '#', '?' and a literal '%' all produce a fully percent-encoded `file://` URI that decodes back to the same absolute path.